Export today writes exactly one file, a PKCS#12 bundle. Many servers and tools instead want separate files: the certificate on its own, the chain, the CA certificates, and the private key, optionally encrypted with the export password. Users should be able to ask for any mix of these, with or without the bundle. A bundle that fails to read back must never replace an existing file. A refused export should write nothing. Users also need to load an existing certificate and export it again, and a failed load must not leave an older certificate behind to be exported by mistake.

Right now `Instance::Export` fails when `m_current` is empty. Otherwise it encodes a PKCS#12 with `EncodePkcs12` using `m_settings.pfxFormat`, the password and `m_currentName`. It then hands the bytes to `WriteFileAtomically` with a `WriteRules` that carries `replaceExisting` and, if a signer is loaded, `m_signerFile` as the protected file. There is one output, and the path is required. The new piece paths live in `Settings`: `certOut`, `chainOut`, `keyOut`, `caOut`, and `keyOutEncrypted`. So an empty `path` now has to mean "no bundle", and the export fails only when every output is empty.

Calling `WriteFileAtomically` once per file would be the easy route, but a failure while encoding the third file would leave the first two written. Instead I encode everything first and only then write. The certificate goes through `CertificateFile` with `NamesDer` on its path, which probably picks DER or PEM from the name and still needs a look. The chain uses `ChainFile`, the CA certificates use `CaFile`, and the key uses `KeyFile` into a `SecretText`. All of these go into a vector of `OutputFile` for `WriteAll`. The buffers must be declared in the function's scope, not inside the `if` blocks, because the entries hold views into them. The key is passed as a `string_view` over the `SecretText` so it never sits in a plain `std::string`. I still need to confirm what `WriteAll` does when a later file fails: does it undo the earlier ones, or only stop?

For the read-back, `WriteRules` gets a `check` callback. It runs on the temporary file's descriptor after `fsync` and before close. A throw there keeps the file out, and reading the file through the descriptor avoids reopening by path. The PFX goes first in the list so that if it does not read back, nothing else is written. Its lambda captures `crypto`, `pfxPath` and `current` by reference. That is fine because `WriteAll` runs before they go out of scope.

`LoadCertificate` clears `m_current` and `m_currentName` before calling `LoadIdentity`. That way a throw leaves no stale identity, and it takes the name from `FriendlyNameOf`. The settings change also moves the default format to TripleDes.

Tests should cover these cases:
- an export with only a cert path writes just that file;
- all outputs empty fails with "No output file was given." and writes nothing;
- a forced read-back failure leaves no files;
- `replaceExisting` false with one existing target writes none;
- the key file is encrypted or plain according to `keyOutEncrypted`;
- a failed load followed by an export fails with the existing "no certificate" message.